In the toolkit's test programs, hosts come up without their caption label and buttons. This is because the shared test environment does not reproduce that part of the toolkit's start-up. Tests that build hosts should see the same caption elements a real program gets at start, so they exercise realistic behaviour.

The shared GDI+ test environment's SetUp starts GDI+ through Gdiplus::GdiplusStartup with toolkit::gdiplusToken. It then creates toolkit::defaultFont and asserts that it is not null. Its header comment says this mirrors the toolkit's start-up. But the caption elements, the label and buttons a host gets at program start, are apparently registered by a separate start-up step that tests never run. So any test that constructs a host probably sees a host without a caption. That either hides caption behaviour from the tests or makes them diverge from real programs.

I'll have the environment call toolkit::registerCaptionElements() after the font is made, since captions likely depend on the default font. It goes in this one environment and not in each test file, so every test program that uses addGdiplusEnvironment gets it once before the first test. That requires including the caption elements header here and updating the header comment. I still need to check whether registration must happen only once and whether it returns something worth asserting on. A test should pin down that a freshly created host carries its caption label and buttons.